The matcher keeps each piece of per-match state as a pair of separate probe and gallery members: in-group marks, exclusions, not-hit marks, window marks, score data and excluded counts. Code keeps picking between the two by hand. Each side's match state should sit together so both sides are handled the same way and cleared uniformly.

Today initNewMatch clears six arrays one memset at a time: m_inGroupP/G, m_strongExcludeP/G and m_excludeP/G. Elsewhere, code such as fillNotFoundMinutiaesData chooses between the pairs with isP ternaries. The cause is that every per-side array is its own member. Adding or renaming a field means touching both copies, and a missed copy goes unnoticed. I'm grouping the per-side work into a MatchSideWork struct, one for each side, inside a MatchWork held as m_work. It has a side(isP) accessor that mirrors the existing Side one. I'm keeping it apart from Side because Side holds template data, while this state is marked afresh on every match.

In initNewMatch a loop over both side works clears inGroup, strongExclude and exclude. That is the same set as before, so m_notHit, m_windowMarks and m_minData are left alone here, as they were. The memsets still use sizeof on the arrays themselves, not on pointers. Every other user, including findAllCompatiblePairs, calculateScore, the fill functions and the window-mark keeping, has to move to m_work. A test should show that match scores are the same before and after.